A run started with --tol or --max-sweeps saves checkpoints that do not record that sweep rule. A resumed run cannot tell which tolerance and sweep limit the saved state belongs to, so it may carry on under the wrong rule. Checkpoints should keep the rule a run was given and give it back on reading. Runs under the program's own rule should still write files that every existing blockeig reads. A blockeig that cannot hold a custom rule should refuse such a file as newer, not resume it quietly. Files claiming an impossible rule should be refused.

Today a checkpoint has a single format, version 1. Its header is `checkpoint_header_size` (112) bytes, and C, E, the console text, the results state and a 32-byte SHA-256 follow it. `CheckpointFields` has no place for the tolerance or the sweep limit, so a run given --tol or --max-sweeps saves a state that says nothing about the rule it was reached under. The tests follow the same single format. `sample()` builds one kind of file, the size check in ReadBackToTheBit assumes a 112-byte header, and the "newer format" cases hard-code version 2 as the first unknown version, with the message naming version 1 as the newest read.

The plan is a version 2 that appends 16 bytes after the version-1 header: TOL as a double at 112, the sweep limit at 120, and four zero bytes at 124. C and the rest then start at 128. Only a run whose rule differs from the program's writes version 2. A run of TOL 1.0e-6 and 101 sweeps keeps writing version 1, so files from ordinary runs stay readable by every blockeig. A blockeig that knows only version 1 refuses a version-2 file as newer, which is the right outcome because it could not honour the rule. I also considered always writing version 2, but that would make every old reader refuse every new file. I rejected the reserved field at 92 too. It is only four bytes, and a version-1 reader would ignore it and resume under its own rule without saying so.

In the tests, `sample()` takes a rule and stores it in `fields.rule`. ReadBackToTheBit then loops over pairs of results text and rule, while the new refusal cases loop over tuples, which needs <tuple>. Two pairs keep the default rule and one uses TOL 1e-9 with 50 sweeps. The expected file size adds 16 only when `rule.is_default()` is false. The test also checks that `fields.rule.TOL` and `max_sweeps` read back exactly. Together these pin down both layouts and confirm that the rule survives the trip.

The refusal cases need the most care. The first unknown version is now 3, so the RefusedWithTheirReason message becomes "has format version 3, newer than this blockeig reads (version 2)". In FieldsNoRunWritesAreRefusedBeforeTheDigest I build the version and message from `checkpoint_format_version`, so they follow the constant. Stamping version 2 onto a version-1 file, which has no rule bytes, must be refused as unsound. A version-2 file that carries the program's own rule is also unsound, since no run writes one, and so is one with TOL 0. Finally, in the 50-sweep file, setting the int32 at offset 72 to 50 must be refused: the saved ITER has to stay below that file's own limit, not below `run::max_sweeps`.

Elsewhere, `encode_header` and `file_size` must size the header from the fields, and the version must come from the rule. `decode_fields` has to take the version and check the rule bytes and the reserved word. `largest_checkpoint_size` should use `run::max_block_count(N)` and describe the program's rule. The header's comment should document the new layout, and `CheckpointImage` needs room for the longer header. How a resume compares the saved rule with the one given on the command line still needs a look.

Each new refusal should come back as `unsound` from `check_bytes` after `reseal`, so that it is the field checks that refuse the file and not the digest. The read-back cases should hold for both versions, with the empty results text covered under the default rule.